The settings file can set Order to name or hits, but there is no way to ask for the most relevant articles first. Order should also accept "relevance", both in kbsearch.env and on the command line. When the value is unknown, the message should list every accepted choice and not only the first two. Without this, users cannot ask for results ranked by how well they match.

Today ApplyOrder hands OneOf the two words "name" and "hits" and maps the index with a ternary. OneOf builds its complaint from words.begin()[0] and words.begin()[1] only, so that message would silently drop any third choice. I make OneOf join every word, using commas between them and " or " before the last. With two words the text is still "X is a or b, not …", so the existing Results and Query messages keep their wording. ApplyOrder then indexes a small array of ResultsOrder values. That avoids a growing chain of conditionals, and the array's order has to match the word list.

The knowledge-base settings test should pin two things. "Order = Relevance" is accepted case-insensitively and overrides the earlier "hits". A later "Order = score" fails on line 10 with "Order is name, hits or relevance, not \"score\"" and leaves relevance in place. The command line also needs an --order option with the same three choices and the same wording in its refusal, and OverrideResultsSettings must copy it over. The search and printing code then have to honour kRelevance, which still needs a look on its own.